When staging marked files cannot go ahead because the session's store transaction cannot begin, the caller gets the same result as a staging that worked: a next group or nothing. A failed staging should be told apart from a successful one, so callers do not move on as if files were staged.

Today `Session::removeMarkedFiles()` returns a bare `FileGroupPtr`, the group to select after staging, and null means there is no next group. The test for a transaction that cannot begin, which opens another transaction on the shared connection first, calls it and checks that the rollback succeeds and that no rows were staged. A null return there means the same as "staged, nothing left after", so the caller cannot tell the two apart. Returning a null pointer on failure cannot work for that reason. I am wrapping the result in `std::optional<FileGroupPtr>`: an empty optional means staging failed, and a present value holds the next group, which may still be null.

The staging test now asserts that a value is present before it compares the next group, so `expectedNext < 0` still checks for nullptr. The blocked-transaction test expects no value. Every other caller of `removeMarkedFiles` probably needs updating to unwrap the result and handle the failure, and that still needs a look.